The struct that says what an uncertainty ensemble draws from is called `Spec`. That name says nothing about its contents: sample parameter sets, log-normal ranges, correlations and a seed. Rename it to something that describes what it holds. Update the parameter and member names that still call it "spec" to match. Behaviour must not change: every realization must come out bit-for-bit the same for a given seed and index.

Today `Realizations` stores a `const Spec&` as `spec_`. Its constructor takes a Cholesky factor of `spec.correlation` and keeps it in `lower_`, but only if the matrix is positive definite. `at` seeds a `Stream` from the seed and the index. If samples exist, it picks one row at random, clamped to `n - 1`. Otherwise it maps correlated normals into each ranged parameter's log interval and leaves unranged parameters at the base values. None of that logic needs to change.

The job is a pure rename. I call the type `Draws`. I name its variable `settings` rather than `draws`, because the existing callers already use `draws` for the `Realizations` object. Reusing that name would collide with it or confuse it with the new type. That means renaming the constructor parameter and the member `settings_` here. I also need to update the header: the struct, the enum comment that points to `Spec::ranges`, and the class comments. The `run` and `count_exceedance` signatures change, as do the study reader's `read_samples` and `read_correlations`. The tests' `ranged` helper and their locals change too. Other uses of `uncertainty::Spec` probably exist elsewhere and still need a search. The test suite is already named `Draws`, so I should check that a test named `Draws` doesn't clash with the new type. The existing tests already pin down determinism by seed and index, the log-normal quantiles and correlations, and that unranged parameters keep the study's values. Passing them unchanged is the check.